The collector mishandles paths handed over from a second start or from a drop. If a second start arrives while a pass is busy, for example with the tag editor open or an online disc lookup running, a new pass can start inside the current one. Blanks at the start or end of a file name are trimmed away, so a different file than the one named can be encoded. "Close program when done" and "Save List" ignore paths that are still waiting, and a dropped name containing a line break breaks the hand-over file. Every path should be handled exactly once and exactly as given.

Right now `collectIt` takes the hand-over file whenever the window is asked to collect. Nothing stops it from running while a pass is already in progress. A second start comes in through `appendHandOver` followed by `collectIt`. If that happens inside the modal tag editor, or inside the wait for the online lookup, a nested pass is probably built on top of the first one. The disc could be looked up twice, its tracks listed twice, and the titles from the first lookup lost. The collector also trims blanks from every line. The current tests even rely on this: one hands over "  two  " and another drops " folder ". So a file really named "take.wav " would be silently swapped for "take.wav".

The fix I want is that a hand-over only reaches the program when it is at rest. While a pass is open, `collectIt` should leave the file alone, so the waiting paths stay on disk. When the run that the pass started ends, `nextFile` should see that a hand-over is waiting and start `tmrCheckCollect`, and its timer then forms the next run. If the pass ends without a run, for example through the tag editor's Cancel Run, there is no run end to hook into. In that case the collector should start `tmrCollect` itself. The exception is when the user kept the list for the next start (`ListSaved`): the hand-over should then stay waiting behind that list. I prefer this to re-entering `collectIt` immediately, because doing the work at the point of rest keeps the one-pass-at-a-time rule in a single place. Otherwise every modal step would have to guard against it.

Two end-of-run paths depend on this. With `CloseAtEnd`, a run that ends while a path is waiting must not set `CloseRequested`. It should encode the waiting path first, and the end of that run then closes the program. On Stop with "Save List", the saved file should hold the run's jobs starting from the current `JobIndex`, followed by the paths handed over during the run, so nothing queued is dropped. The handover code probably needs a way to ask whether a non-empty line is waiting, and a save that appends the existing lines after the jobs. That is work outside this test file.

On blanks, I treat a file path as opaque bytes. A name that exists with a trailing blank is encoded as given. A missing name with a trailing blank is still queued as given, not trimmed into a match with some other file. A drive text is the only case where trimming is right, so "  E:\Track02.cda " still becomes a CD track. On drop, a name with a line break or carriage return cannot fit on one hand-over line. It should be refused with a box that starts "Cannot hand over" and shows the path with the break printed as "?", while the other dropped files still go over. Because the dropped folder is now passed without padding, the existing drop test just uses the plain folder path.

The tests need to pin down a few things. First, a second start during the tag editor leaves the hand-over file holding exactly the new line, and that line becomes its own run after `nextFile` and the timer fire. Second, a second start during the lookup gives one lookup, two jobs, the titles "A" and "B", and the album "Blue" in `trackTags`. Third, a cancelled pass leaves the file in place and `tmrCollect` active only when the list was dropped. Then `CloseAtEnd` should encode both files before closing, the saved list should contain the remaining job plus the waiting path, blank-edged names should come through as given, and the line-break refusal should appear.

To avoid repeating the drive-E tagging and lookup setup, I'll factor it into `taggedDiscLookedUp` and reuse it in the existing drive-root test.